When the firm filter is on "<sve>", the cheque list prints every firm's cheques under a heading that names no firm. A cheque specification should belong to one firm, so with no firm chosen, printing the cheque list should warn and print nothing, as the recapitulations already do.

Today PrintChequeList passes a std::nullopt firm to reports::chequeListValues whenever cbFirma sits at index 0 or below. That yields a mixed list of every firm's cheques with no firm in the heading. The rest of the print commands, such as the per-unit recapitulation, refuse to run without a firm and warn instead. So I return early with the warning "U koliko želite specifikaciju čekova, morate izabrati firmu!" when currentIndex() is <= 0. Otherwise I pass dialogs::comboId(cbFirma). I keep the optional parameter type so chequeListValues does not have to change. Both CekListaSve and CekListaSelekt go through PrintChequeList, so both are covered.

The test that checked the every-firm print no longer applies and has to go. Both actions belong among the preconditions that warn and print nothing. The benchmark that printed every firm's list needs another way to reach the whole register. It can temporarily assign every cheque to the first firm, then restore the original firms and refresh the list afterwards.